Three things go wrong on the command line today. An empty map name, as a script produces when its map variable is unset, is not refused up front. It should be rejected with exit status 2 and a single clear line telling the user to give a map or leave MAP out, and nothing should be read. The per-texture progress chatter cannot be silenced, so `-q`/`--quiet` should keep only the problems and the summary. When an image is cut short, the decoder's complaint appears on a line of its own; it belongs inside the located error for that texture.

Today `TextureFactory::loadTexture` prints "Texture inladen : <key>" for every texture, with no way to turn it off, so a check run mixes the located warnings and errors with progress noise. An empty map argument is probably treated as an ordinary name and fails later in a less helpful way. When libpng rejects a truncated file, its message reaches the terminal as its own line, apart from the `file:line:col: fout:` entry that names the texture. I want one shared switch for narration that the loaders consult, here `narration::on()`, and I want it set from the command line. Suppressing stdout wholesale is not an option, because the problem lines and the summary must survive quiet mode.

The command-line header moves under `console/` next to the narration code, so this test's include follows it. The e2e cases have to pin the exact refusal text, "kolvar: de naam van de map is leeg; geef een map of laat MAP weg", with status 2 and no "fouten" summary. Piping through `wc -l` checks that it is exactly one line. With no display and an empty name the run must stop before "InitializeGl". That proves the argument is rejected before any GL setup.

For quiet mode I check both directions. `-q` keeps the `colour` warning and drops "Texture inladen", and the default run still shows "Texture inladen : g". `--quiet` with a missing include still gives the located "include maps/gone.xml kan niet gelezen worden" error and must not print "Den fileerror". For the cut PNG, made by truncating grass.png to 2000 bytes, the located line must carry "(libpng error: " inline, and with stderr merged no line may begin with "libpng".